The BUFR writers can produce data that our own decoders later refuse as too much work for its size. A template that replicates operators holding no data can visit many descriptors, or make many columns or values, while emitting only a few bits. Writing should refuse such data with a clear error instead of producing a message that will not read back.

At the moment `write_compressed` walks the descriptors with a `DescriptorWalk` and then returns whatever `writer.finish()` returns. Nothing compares the work done with the size of the output. `CompressedWriter::marker` only returns true, so operator markers are not counted. A decoder counts every marker along with every field when it checks its value limit, so a writer that ignores markers cannot predict that refusal.

I'm adding a `markers_` counter and a `made()` accessor that returns `next_ + markers_`, which is the number of columns a decoder would make. After `finish()` succeeds, which I keep as a hard check, I pass `walk.steps()`, `made()`, `out.bits()`, compressed = true and the subset count to the shared `within_decoder_limits`. The uncompressed writer makes the same call. Having both writers use that one helper, with `kMinColumnCharge` now taken from `WorkLimits`, keeps the writers and decoders in step better than a separate check inside each writer.

The compressed charge per column is the greater of the subset count and the minimum charge, so zero subsets is still covered. Tests should check two things: a replication of data-free operators over tiny data fails with the unencodable message, and ordinary compressed messages still write and read back.